The item database loads the buggy textures and the buggy meshes at start-up, but it never loads the driver figures from Triggers.qvx. There is only a placeholder comment where that step belongs. Without it, no trigger or its animated mesh can be found through the database. The figures should load last, after the mesh system. Their textures should come from the database's own texture list, so each figure mesh points at a real loaded texture. A broken figure file should end start-up the same way a broken buggy database does, with the critical "file broken" message.

Today QV7_ItemDatabase::Load reads the texture id list and loads the buggy textures from Textures2.qvx with those ids. It then has meshSystem load DatA.dat against that texture list. Loading stops there. The header and the loader each carry a comment that the figure database will join after the mesh system. So Triggers.qvx is never read, and nothing in the database can answer a lookup such as a trigger by name.

The fix is to give the database a QV7_TriggersSystem member, called figures, placed after meshSystem, and to call figures.Load on dataDir plus "Triggers.qvx" as the last step of Load. Putting the call last keeps the order the comments already describe: textures first, then buggy meshes, then figures. The figures' animated meshes need textures that are already in the list. The figure loader probably resolves its texture ids through g_itemTextures or through the database's list. I still need to check how QV7_TriggersSystem::Load finds its textures, and whether it uses the same ids that the id file adds to the list. Giving the figures their own texture container would break the idea that one list owns every item texture.

Two edge cases matter. First, a figure texture id has to be in Textures2.dbs, or the figure mesh gets no texture. In the test, the fixture's Textures2.qvx gains a picture for figurestest::kTextureA, and the id file lists it next to 5001. Second, a truncated Triggers.qvx has to fail the same way a broken DatA.dat does. The string reader should hit the cut-off last trigger name and raise the "FILE " error. It should also log "Critical Problem, File Broken, Application will crash to avoid any additional problems." I assume the triggers system uses the same reader and error path as the mesh system, but that still needs a look.

Other things change with this. The header includes figures/QV7_TriggersSystem.h. Every fixture that builds a database now needs a Triggers.qvx, or the existing tests may fail at start-up. I should check how the fixture provides one by default. The test file pulls in FiguresTestSupport.h for SmallFile, kTextureA and WriteTriggersFile.

The test should pin down four things. "TRIG_A_IDLE" can be found after a build. Its m_AnimatedMesh exists. That mesh's m_Texture is the exact entry database->textures.FindByCompileId(kTextureA) returns, and TextureOf it is not null. Using the log, it should show this order: "Info: Buggy Textures Loaded" comes before "Info: Buggy Mesh System: Mesh Loading Done", which comes before "INFO: Start Loading Triggers System", and that last line must appear at all. Finally, the test cuts five bytes off the file and checks that BuildBroken returns a message starting with "FILE " and that the critical line is logged.